The library object both holds the in-memory library and reads, writes and locks library files. The writer's lock on a file is tied to one library object. File reading and writing should move out of the library class, and the writer's lock should belong to the program state, so commands, UI and tests share one file API.

Today OpenForWriting asks the current TLibObj to take the writer's lock on the file with LockForWriting. When the file is to be created and does not exist yet, it calls StartNewFile on the library. The lock lives in the library's own writerLock_, so it is held only as long as that library object lives. A reset or a library replaced after a fresh load probably drops the lock with it. The library header is also crowded with load, save and lock code that has nothing to do with the folder tree.

I am moving those entry points to TLibraryFile. I am putting the lock in TGlobalData as WriterLock, and the save paths take it by pointer. In the CLI, OpenForWriting locks through g.WriterLock and starts a new file with TLibraryFile::StartNew. The order stays the same: lock first, then either start new or fall through to OpenForReading. The other callers (commands, main window, tests, bench) switch to TLibraryFile::Exists, Open, Load, Save and Write. A test should check that the lock is still held across a save after the library is reset. It should also check that a file which appears after StartNew is not replaced by the save.